The console tool has no way to check a backup without restoring it. Users want a check mode that can run over every company and every backup copy, and that reports a bad copy plainly, never calling it good. The check must not change the live database. Option combinations that make no sense should be rejected with a clear message. Undoing a restore should require naming the company (--firma=KLUCZ).

The option parser in CzytajOpcjeKonsoli knows --kopia with a numeric value, --cel and similar options, and rejects unknown ones. I am adding --sprawdz, --wszystkie and --kopia=wszystkie. When --kopia=wszystkie is given, it should set KazdaKopia and leave Kopia at 0 instead of trying to parse a number. --wszystkie and --kopia=wszystkie only make sense while checking, so alone each fails with "Opcje --wszystkie i --kopia=wszystkie działają tylko z --sprawdz." --cofnij alone fails with "Opcja --cofnij wymaga --firma=KLUCZ." I add these to the table of bad input in the parser test and check that all three valid flags combine. That check pins down Sprawdz, Wszystkie, KazdaKopia and Kopia == 0.

The check path in UruchomWKonsoli probably reuses the restore machinery against a scratch target. A truncated FIRMA.gbk must then come out as "Kopia jest niepoprawna." plus the restore error, with exit code 1. I test that with a half-length backup. The test also confirms that the live database and the FIRMA rows in systemkv.fdb stay untouched, and that "Kopia jest poprawna." never appears.